A log-on page can render its form again between the moment we read it and the moment we fill it, and fields can drop out of the page in that gap. Today the fill goes field by field and sends separately, so a value that never landed can still count as filled and decide which form is sent. What gets sent should follow only from the values that actually went in. If a form's fields vanished, the next form that did receive values is the one sent. If nothing went in, nothing is sent and the result says nothing was filled.

Right now FillTarget offers AllInputs, SetValue and SetChecked, and the fill logic drives the page one element at a time. Each act returns whether it worked, but every act is a separate trip to the page, and sending the form is a separate act after that. The page's scripts run between those trips and can replace the form. The result, meaning which form counts as first filled and whether anything goes, probably rests on what we intended to fill rather than on what the page accepted.

I want the page to get the whole fill in one call. That call takes the list of steps and optionally the form's submission, and it reports back per step whether the value took and whether the form went. Each step is a value typed in, a value followed by a tick for a check box, or a check box cleared. The submission runs straight after the steps in that same call, and only when every value step took. A cleared check box does not count toward that, since unticking something that has gone changes nothing that is sent. With the fill and the send together, the page cannot re-render between them. Keeping SetValue with its boolean return would not close that gap, because the calls would still be separate. Once the steps carry everything, AllInputs has no users and can go, along with the list the browser target keeps for it.

FillnCommit then becomes two stages: first plan the steps and how the form is sent, then read the outcome. When some value did not take, firstFilledForm, filled and unsent are recomputed from the steps that did take. The send then follows that recomputed form, probably as a separate submission or press, because the one attached to the fill was held back. When nothing took, unsent is NothingFilled and there is no send at all.

On the browser side, the refusal of addresses carrying a password value must still happen before the value reaches the page. It now happens while the steps are translated, and it is skipped for untick steps. The submission's form index and optional submitter are resolved to browser elements there, and everything goes to the page's own fill call.

The test double has to follow the interface. FakePage gets a `gone` list of field names that accept no value. Its Fill logs "set", and "check" after a value-and-tick step, only for fields still present. It always logs "uncheck", records per step whether the value took, and calls its own SubmitForm only when every value step took. The existing untick test must still produce set user, uncheck remember, set keep, check keep, which pins the step order and the tick following its value.

The new test uses two forms, user in form 0 and mail in form 1, with submit asked for. With nothing gone, the acts are both sets then "submit 0 by -" and firstFilledForm is 0. With user gone, only mail is set, form 1 is submitted, and firstFilledForm is 1. With both gone, there are no acts, firstFilledForm is -1, unsent is NothingFilled, and submitted is false. Each case also checks that submitted is true exactly when unsent is No.